On AVX-512 machines, the exhaustive absolute-difference search with small templates is slower than it needs to be. Today every cell is first given a bound, and then the bounds are settled one cell at a time. For a template this small, computing the exact sums for a whole row of neighbouring windows at once would cost less. I want that faster path used wherever the vector level allows. It must return exactly the same results as the portable search at every vector level. That includes exact counts and the match chosen on ties, which is the first cell in row-major order.

The search loop visits every cell in `rows` by `cols`, one `Append` at a time, which leads to bounding and settling. For the uint32 difference sums, a small template makes that machinery overhead. I plan for the matrix to ask the scorer whether it can score a whole row of neighbours. If it can, the matrix fills each row with `ScoreRow` and stores it straight away. I only do this up to a template area of 40 by 40, where it probably costs less than the bounds. I also skip it when there is a single column. I prefer this to widening the existing bounds path. For small templates the bounds rarely save enough work to pay for themselves, so exact scores are the simpler way to get identical results.

The tests need to follow. `CountsAreExactAtEveryLevel` runs methods 1, 2 and -1, and only -1 gets `Windows::Many`. I add -2, the many-windows difference scorer, and switch to `Windows::Many` for any negative method. The literal reference sum currently uses XOR for anything other than method 2. That would be wrong for -2, so the check becomes explicit: XOR only for 1 and -1, absolute difference otherwise. I compute `area` once, outside the method branch, since both branches need it.

For -2, the test should pin down exactly when `ScoresRows()` holds. It holds at `VectorLevel::Avx512` when the template has a non-empty area and every template pixel takes part. "Every pixel takes part" means either there is no mask or the mask's area equals width times height. A full mask must behave like no mask. The all-zero mask case must report false, because its area is zero. Every other level must report false, including Portable.

The row kernel has edges worth exercising. A template row can fill half, three quarters, or all of a 64-byte register. The image row can hold several blocks of neighbours, with a final block that does not fit. I add random cases with templates 32, 48 and 64 wide on rows 150 pixels longer than the template. Those cases run through the existing per-level exactness check.

The search itself needs an end-to-end comparison. I add a test that calls `MatchMatrixInt` with method 2 and thresholds of 0xFFFFFFFF. It runs each case with the level capped to Portable and then at every level, with capacities 1 and 4. It expects the same count, positions and scores. The cases are a 32-wide crop with no mask, a 32-wide crop with a full mask, a 20-wide crop narrower than a register, a 70-wide crop wider than one, and a constant scene with a random template. The constant scene makes every cell tie, so it checks that the row path keeps the first-in-row-major-order winner. Capacity 4 checks that the order of the further results agrees too.

The non-uint32 instantiations keep the old behaviour, because the check only applies to uint32 sums. The `m_mode` cases where `rows` or `cols` is one need care. One row still works, but a single column falls back to the old loop, since the path needs at least two columns. The scorer's `ScoresRows` and `ScoreRow` still need a look to confirm they honour the mask and area conditions the test expects.